Several source lines in the search code, and in other files across the project, run past the column limit the formatter enforces. Long lambda arguments and bind chains are crammed onto one line, which makes them hard to read and review. These lines should be brought within the configured width, matching the formatter's output, without changing any behaviour, so that formatting checks pass cleanly.

In `run`, the three `stage` calls each pass a connection, a stage constant, a binding lambda, a hit converter and the `hits` vector. The client and asset calls put everything, `hits` included, on one line, and that line runs over the width. The color call is worse. Its lambda binds `by_name`, `by_hex` and `left` in one chain, and that lambda shares a line with `conn`, `kColorStage` and `color_hit`, so it runs well past the limit. The cause is simply that these lines were never reformatted, not any logic problem.

I'll do what the formatter does rather than restructure the code. For the client and asset stages I'll wrap `hits` onto its own line. For the color stage I'll give the lambda a line of its own, with `color_hit, hits` after it. I could hoist the lambdas into named locals, but that changes the code's shape for a pure style fix, so I'll stick to reflowing. The same reflow applies in the other files: long bind chains, aggregate initialisers, string arrays and SQL constants get broken up to fit. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check against the configured style is the real guard.